In a kiosk, the touchscreen should act as a shared wall: several people paint at once, each finger drawing its own stroke beside the remote phones, and no finger zooms or pans. Today every touch goes through the single-stroke translator, which reads two fingers as a pinch. Touches on the on-screen controls are also tracked as one flag, so a second finger landing on the board can be swallowed by another finger's control press. In kiosk mode, each finger should paint on its own, and a touch on a control should belong to that finger only until it lifts.

The touch translator does two canvas-level jobs privately. landsOnShape asks the Canvas whether a point is on the board and whether every name the hit test returns is a shape, so that a toolbar entry beats any shape beneath it. tapGrowth works out how much to grow a freshly painted shape so it shows tapPixels across. It is capped by maxReplayGrow and by the canvas's maxGrownScale, and it is rounded up with nextafter so the shape reaches the target and does not fall a hair short. Both read the canvas directly, and tapGrowth also reaches into stroke 0's painting shape.

A kiosk wall needs the same rules: a press lands on a shape only where the Canvas's own press would find one, and a tap grows a small painted shape. So I am moving both into a shared session/touch_target unit as free functions. landsOnShape will take the canvas. tapGrowth will take the canvas, the painted shape and the tap size, instead of assuming stroke 0. I don't want to copy them into the new wall, because the rounding and the caps would drift apart. I also don't want to subclass TouchInput, because its phases and pinch logic don't belong on the wall. TouchInput drops its includes of <algorithm>, <vector> and replay_header, since those served only the moved code, and it calls the free functions in touchDown and pressRight. It also derives from a new TouchTranslator interface, so Show can hold either TouchInput or a TouchWall behind one pointer. Show picks the wall in useTouch when kioskKeys is in kiosk mode.

Show's single touchOnControl flag breaks once several fingers are live. I will replace it with a list of finger ids that are on controls. A touchDown with an id already in the list clears that id first, because the window system can reuse an id whose lift never arrived. touchUp consumes only that finger's entry. Every other finger's lift still reaches the translator.

Tests should pin down that TouchInput behaves as before: a tap off a shape paints, a tap on the toolbar does not, and a small shape grows by the same rounded-up factor. A Show test in kiosk mode should hold one finger on a control while two others paint separate strokes, and check that each painter's lift ends its own stroke.